Every commit of a replaced file currently forces both the file data and its folder entry to disk. Callers that do not need that durability pay the cost each time. Commit should only perform the atomic replace. Callers that do need durability should be able to request it separately.

Right now `ReplacingFile::Commit` calls `fsync` on `fd_` and fails hard if that errors. It then closes the descriptor and renames the temporary file over `target_`, unlinking the temporary if the rename fails. Finally it opens `FolderOf(target_)` and fsyncs it, quietly ignoring any failure there. I am stripping both syncs out, so Commit keeps only the close check and the rename with its cleanup. I prefer this to adding a flag on Commit because flushing is a separate concern.

For callers that need durability, I am adding `FlushFileToDisk` to the platform layer. It reopens the named file read-only and fsyncs it, then fsyncs the parent folder, falling back to "." when the path has no parent. It returns FALSE if the open or either sync fails. Call sites that relied on the old durability probably need to call it after committing, which still needs a look. A test should check that Commit replaces the content and leaves no temporary file behind.